The seed set-up table covers classes such as check boxes, node animations and text dialogs, but sim objects, triggers, look-at nodes and view triggers get no per-class set-up. Their generated seed records therefore leave class-specific references and properties unset, so that behaviour goes unexercised.

The kSetUps array pairs a class constant with a script snippet that runs on the seed object. Each snippet sets the properties that make an instance of that class meaningful: a sprite for kClassCheckBox, start and end nodes for kClassNodeAnimation, a dialog for kClassTextDialog. kClassSimObject, kClassTrigger, kClassLookAt and kClassViewTrigger have no entry, so their seeds probably come out with default values and never touch their references or settings. I am adding one entry per class in the same style rather than writing special-case code elsewhere. Sim objects get a mesh (Crate) and a sound (Roll). Triggers get the group-event flag and a collision repeat time of 0.5. Look-at nodes get this as control and parent as target. View triggers get a cone angle of 45.

Several things still need a look. Every setter must exist under exactly these names. The referenced assets Crate and Roll must exist in the seed environment, the same way Mark and Talk are expected to. SetCollisionRepeatTime has no class prefix, unlike the other setters here, so I should check that it really applies to triggers. A test should check that each of these classes' seeds carries the configured references and values after set-up, and that the classes already in the table are unaffected.